On the rudder page, if a hinge-axis definition is in progress and the user changes the list selection (for example by clearing it), the definition should end. The half-defined hinge points should be cleared as a single undo step, so the record and edit state stay consistent.

The rudder page lets the user click define, pick axis points with AddAxisPoint, and finish or abandon through EndAxisDefinition. When the definition is left unfinished, the hinge points are cleared and one undo step is recorded. Changing the selected row in the list during a definition probably does not go through that path today. That leaves EditMode nonzero and a partial hinge1 on the old record, or it applies later points to whatever row comes next. I want a selection change to end the definition the same way as abandoning it. Reusing the existing unfinished-definition handling seems better than adding a separate reset, because it keeps exactly one undo step.

The test starts a definition, adds h1, and then clears the selection. It expects EditMode to be 0, hinge1 to be -1, and the undo counter to be steps + 2. It then reselects row 0. Because of that extra step, the later unfinished-definition case now expects steps + 3. One edge case still needs a check: the selection-changed handler must act on the record that was being edited, not on the newly selected one or none.